Running "lorvex-cli extract" on a gzipped TAR first writes the whole .tar into the destination folder, unpacks it there and then deletes it. If the destination already holds a file with that name, the user's file is overwritten or, with --skip-existing, kept and then unpacked and deleted as though it were ours. The printed count can also include files that were not written whole or failed their check. A gzipped TAR should leave only the TAR's files in the destination, a plain GZIP should extract as its file, and the count should cover only completed files.

Today RunExtractCommand opens one extractor with the user's folder as its extract dir. When the reader hits a GZIP member that is a TAR, OnNestedTarFile records the written path in written_tar. After Extract, if that name is set and the count is above zero, the command probes the file with TArcLister. If it is a TAR, it unpacks it with a TUnTar into the same folder and then calls os::DeleteFileAt on it. The count printed is whatever Extract returned.

The root problem is that the intermediate .tar shares the destination folder with the user's own files. Without --skip-existing, an existing file of that name is overwritten. With --skip-existing, it is kept, but the event may still name it, so the existing file can be probed, unpacked and deleted. A second problem is the count: Extract's return value is not the same as files written whole and checked, and the extractors expose CompletedCount for that.

I could keep the current shape and just pick a unique name next to the destination. But the staging file would still sit among the user's files, and a crash would leave it behind there. Instead I move the work into a separate unit, gzip_tar, which uses a new folder of the run's own below the temporary folder. That folder is made with MakeNewFolder, which fails on anything already existing. The GZIP member is written there, the TAR is unpacked from there into the real destination, and the tree is removed with DeleteTempTree. A failed removal is reported on stderr.

I also don't want to decompress a large non-TAR GZIP twice. The staging run therefore watches OnProgress and cancels as soon as bytes have been written without the nested-TAR event having fired. UnpackGzipTar then returns -1 and the command falls back to a plain extraction into the destination. Errors from the staging run are buffered. They are replayed through the shared report only when the member turns out to be a TAR, so a fallback does not print them twice.

To let both paths build extractors with identical settings, the command gets a make lambda. It opens a fresh extractor for a given folder and applies the mask, stored-dir flags, overwrite mode and ConfirmOverwrites. It also sets OnNestedTarFile to refuse untarring, so the event is no error. The first OpenExtractor call only learns the type. The staging path runs only for atGZip, and the top comment points at gzip_tar.h. The compress case the comment also names probably still needs a look. The edge cases are these:
- If the temporary folder cannot be made, UnpackGzipTar returns -1 and the fallback leaves the .tar as a file.
- If the nested event fires but the probe does not see a TAR, the fallback runs as well.
- If make fails on the fallback, the "no extractor" message and exit code 1 stay.
Both paths now count with CompletedCount.

Tests should cover four things. First, a .tar.gz extracts the TAR's files into the destination with no .tar left there and no staging folder left in the temp folder. Second, a pre-existing file named like the inner TAR is unchanged, both with and without --skip-existing. Third, a plain GZIP still extracts its single file and reports each error once. Fourth, the printed count excludes a member that fails its check.